Saving a sequence frame reads the camera's view transform from a frame thread while the GUI thread may be changing it as the user turns, zooms or flips the live view. A saved image can then get the rotation of one change and the mirrors of another. Each saved image should carry one complete view: either the previous one or the new one.

Right now save_sequence_frame passes controller->viewTransform straight into save_image. That is a plain public field on VideoDeviceController. on_view_transform_changed on the GUI thread writes its zoom, rotation and flips one member at a time. Nothing orders the reader against the writer, so a frame thread can read the struct while it is half updated. I am turning the field into a getter and setter guarded by a mutex. Each call hands over the whole transform, and the writer sets all four values in one call. At this call site I take a copy into a local const before calling save_image. The image is then prepared from one consistent snapshot, and nothing in the save path reaches back into the shared object.

Every other reader has to move to the accessor because the field is going away. That covers the status update, on_device_opened, the fuzzer, the overlay tests and MainModel::view_transform, which can no longer hand out a reference. That last one gets a set_view_transform to go with it. A test could turn the view from the GUI thread while sequence frames are being saved, and check that each saved image matches either the old view or the new one in full.